The update model keeps its whole state as public fields, and the window and the tests both read and write them directly. That covers the field texts, status lines, button states, timer flags, the colour, the close flag, tick counters and the two callbacks. Anyone can change anything, and three separate booleans can claim that more than one step timer is running at once. The model should own its state: callers read it through accessors, report typed text through the model, and install their measure and repaint hooks through it. The window's behaviour must stay exactly as it is.

Today the window constructor assigns the model's angezeigteZeilen and vorDerUebertragung function objects directly. aktualisieren() reads every public field: downloadOrdner, statuszeile[i], downloadStift, farbe, geschlossen and the three booleans downloadLaeuft, nachDownloadLaeuft and installLaeuft, which decide which QTimer runs. The textChanged handlers in felderBauen write downloadOrdner and aktuelleVersion straight into the model. The model also exposes VersionsText, NeueVersion, DownloadPfad and the tick counters, so any code could overwrite them partway through a step.

The cause is that Updatemodell is a plain bag of fields. The worst part is the three independent running flags. Nothing stops two of them from being true together, yet the steps are strictly sequential. I am replacing them with one enum, Schritt, with the values Keiner, Download, NachDownload and Installation, read through schritt(). In aktualisieren() each timer then runs exactly when schritt() equals its own value, so at most one timer can be active. The other state moves behind m_-prefixed private members with const accessors. Strings are returned as const references. statuszeile(int) uses at() on a std::array, so a bad panel index is caught instead of running off a C array.

I considered simply making the fields const-readable and leaving the writes as they are, but the window genuinely needs to push typed text in. The download tick reads the folder field at that moment, so I am keeping the data flow and giving it a named entry point: downloadOrdnerGetippt and aktuelleVersionGetippt. The two callbacks become zeilenmassSetzen and vorDerUebertragungSetzen, with the Zeilenmass alias documenting the signature. Open_Internet and VersionsText have no reason to be members. The version text is only used inside aktivieren(), so it becomes a local there.

Because the window now owns fields with the same names as the model's accessors, I am renaming the window's own widgets to the m_ prefix: m_downloadOrdnerFeld, m_informationsFeld, m_statusfelder and the rest. This avoids confusing them with m.downloadOrdner() and the like, and matches m_modell. In aktualisieren() I read m.farbe() once into a local optional, rather than calling it four times in the colour expression. closeEvent and keyPressEvent switch to geschlossen(), herunterladenAktiv() and installierenAktiv().

There are edge cases to keep. The textChanged handler fires when aktualisieren() itself calls zeigen() on the folder field. That round trip must still be harmless, because it writes back what the model already holds, after ausAnzeige. The measure hook may be unset, for example in tests, and then every text line counts as one displayed line, as the header comment says. aktivieren() still resets the tick counters and now sets the step to Keiner, so no timer runs before the user acts.

Other code has to follow. The model's implementation has to use the m_ members throughout. The tests must go through the accessors. Their stand() helper can derive the three old booleans from schritt(), so the state table keeps its shape and its expected rows stay unchanged. The test that types a new download folder between ticks should use downloadOrdnerGetippt, and still pin down that the folder is read at the moment of the download tick, not later. Anything else that read NeueVersion or DownloadPfad probably needs a look, since these become neueVersion() and downloadPfad().